Two things go wrong on the board. First, a drag-and-drop or a timer tick that arrives after the round has already ended (it was won, lost, or a New Game came in while messages were being processed) can still act: a late move can score a finished round, and the timer keeps running its phases. Second, rows use one fixed width, so long parts or answers get cut off by their tiles. Moves and ticks should only count while the round is live, and every tile should be wide enough for its text.</reasoning_effort>

Today bgDragDrop disables pGame and calls processMessages, then re-checks with its inPlay lambda that both the target and the source panels still have red fonts. That catches Solve and a lost round, because both turn tiles blue. It does not catch a round that ended some other way, such as a New Game arriving mid-drop, where the tiles may well be red again for the next board. So I want an explicit round-state flag on the board model. Probably AddToRating's losing path and RoundWon clear it, and round setup sets it. inPlay then requires b.RoundInPlay as well as the two red colours. Timer1Timer has the same gap. A tick queued before the round ended would start the next phase and play sounds. On entry it should check the flag, switch Timer1 off, and return.

Rows are laid out and answers widened with the fixed RowWidth. The board code now works out a per-board BoardRowWidth sized to fit the letters. That covers the swap relayout in bgDragDrop, the width of a correctly placed tile in CheckWords, and ShowAnswers. All of them must use BoardRowWidth, or a row would snap back to the narrow width after a move or a correct word.

Tests should pin down a few things. A drop that arrives after the round has ended leaves the score untouched and re-enables pGame. A timer tick after the round ended turns the timer off without advancing. Every row's width equals main().BoardRowWidth rather than a hard-coded number.